The livery tests spend many lines on checks that could each be one statement. A wrapped helper signature, three separate assertions on one sorted vector, a size assertion followed by a manual element comparison, a vector of titles built only to be compared, and a try/catch spread over several lines all make the file longer than what it tests. I want it shorter and denser, in step with the other test files being tightened, while still checking exactly the same behaviour: ordering, round-trip equality, sorting with cargo flags, and the error codes for damaged files.

The tests now check livery ordering, the round trip through the scanned-liveries file, the sorting and cargo parsing of hand-written files, and the user errors raised for damaged files. Each test is correct; they are just spread out. The helper `L` wraps its parameter list over two lines. The ordering test asserts the front airline, the third title and the back registration in three separate statements. The round trip asserts a size of 3 and then compares with `std::equal`. The cargo test collects titles into a `std::vector<std::string>` to compare with a vector literal.

For the ordering test, I join the three values into one string and compare it with "AAAaX". The comment about an empty registration sorting first stays next to it. On failure the message is less precise about which value was wrong, but the whole string still shows which part differs. For the cargo test, a plain string of titles, each followed by a "+" for cargo and a space, does the same job as the vector. The expected text "d1+ d2+ k2 k1 k3 " keeps the order and the cargo flags exactly as the vector did.

For the round trip, I want `EXPECT_EQ(g_liveries, written)` instead of the size assertion plus `std::equal`. Container equality checks size and elements together. That removes the reason for the `ASSERT_EQ`, which guarded `std::equal` from running past the end. It relies on `LiveryData` having `operator==`, which the equality test in the same file already uses. It also relies on `g_liveries` and `written` being the same container type, which should hold since `written` is copied from `g_liveries`. One edge case: the literal count of 3 is no longer pinned. If the setup wrote nothing, the two empty lists would compare equal. The setup builds the list explicitly, so I accept this, but it is worth a glance at the lines above. The check that every `folderNumber` reads back as 0 stays.

The damaged-file loop keeps its logic: call `gf_readLiveriesScanned`, report a failure if it returns, and otherwise check that the message starts with the expected code and a colon. Only the layout changes, with the try block on one line. `EXPECT_TRUE(g_liveries.empty())` after each case stays as it is.

Nothing outside this file needs to change, since only test code is reshaped. What the tests should still pin down is the same as before: the strict weak ordering and the sorted positions, exact equality after the round trip with folder numbers cleared, the sorted order "d1 d2 k2 k1 k3" with cargo set only on the DLH entries, and the numeric prefix of each user error.